Taking back a batch currently happens entirely inside the journal: one call checks the batch, moves the files back, reports progress and records the result. That ties the journal to the batch layer's undo and to progress reporting. The journal should keep only its own part of an undo: deciding whether a batch may go back now, saying what is still to take back, and durably recording the undo's start and end. The checking and moving should be driven from the layer above. No other Norvane process may take the same batch back while this happens, and a crash must still be settled at the next start.

Right now `Journal::undo` looks up the batch, refuses where it must, and then calls `batch::undo` on the renamed record, passing the progress callback and a lambda that appends the undo-began record with its parked entries. It maps `notJournaled` to `CannotRecordEnd` and `folderReplaced` to `OtherFolder`, then returns an `UndoResult` holding the sequence, folder, outcome and refusal. `undoLatest` is only `latest()` followed by `undo`. Because of this the journal header pulls in `progress.h` and `undo.h`, so the journal depends on the layer that actually moves files.

I want to split the undo into a start and an end, with the caller in between. `beginUndo` does the refusals, settles an unfinished batch, and reads what is still to take back. It returns an `UndoStart`: the folder, and either a refusal or a move-only `Undoing` handle. The handle owns the held batch file and the renamed record through a pimpl `State`, so the file stays held until the handle is finished or let go. The other way would be to keep one call and pass the batch layer in as callbacks. That keeps the same dependency, only turned around, and the journal would still have to know about progress. A handle with `record()`, `began()` and `finish(End)` lets the code above (take_back) check, move and report progress itself. The header then needs only `batch_record.h`.

There are several edge cases. If every file is already back or was given up, `UndoStart` carries neither a refusal nor a handle. A refusal must move nothing. If `began()` returns an error, nothing may move, because the intent and parked locations are not yet durable. `finish` runs once. When every file was tried, the batch file goes once the old names are durable in the folder; otherwise the batch is marked taken back. When the undo was cancelled partway, what remains stays offered. Names in `leftAlone` are never offered again. `leftAlone` holds string_views, probably into the record, so they must stay valid until `finish` runs. The journal has to outlive the handle, because `State` keeps references to it and to the file system.

Other code has to change with this. `undo`, `undoLatest` and `UndoResult` go away. Callers combine `latest()` with `beginUndo`, probably in take_back. That layer now has to produce the folder-replaced and not-journaled outcomes itself, and how these map onto refusals needs a look. The cpp drops its include of `batch/journaled_undo.h`.

Tests should cover these points. A crash between `began()` and `finish` is settled at the next start. A second `beginUndo` on a held batch is refused. A full finish removes the batch or marks it taken back. A partial finish keeps only the untried files offered. Left-alone files never come back. A refusal or a failed `began()` leaves every file in place.